Unloading a VST plug-in's library when its effect is destroyed, or when loading fails, causes crashes later on that appear unrelated. Plug-ins leave threads, exit handlers and caches behind that still point into their code. A library that has been opened should stay loaded for the rest of the process.

Today TVstEffect keeps the dlopen handle in FLibrary. The destructor releases the library once it has closed the effect. Load also calls dlclose on several failure paths: when there is no entry point, when the entry returns a null effect, and when the parameter or channel counts are rejected. It already keeps the library loaded for the bad-magic case, which shows the risk is known. Plug-ins leave threads and atexit handlers behind, so after an unload the crash happens later and far from its cause. I will stop unloading altogether. dlopen on a file that is already open just returns the same handle, so loading again costs nothing. That makes FLibrary unnecessary, and the destructor comment changes to say the library stays loaded.

Keeping libraries loaded would make a leak-checked build report whatever the plug-in's constructors and entry function allocate. I will disable LSan around both dlopen and the entry call, using weak symbols so that builds without the checker are unaffected. A test should load a plug-in, destroy it and load it again, and check that failed loads leave nothing to crash on at exit.